When a caller of the child stream only wants the first few children of a large file, it still has to hand out every remaining child, each with its whole subtree, just to learn at the end whether the file is well formed. On large files that wastes a lot of time. Callers need a cheaper way to learn whether the rest of the file is sound, and its answer must never disagree with what reading to the end would report. Where a cheaper check cannot be sure of that, it should say so, and the caller falls back to reading everything.

Today StreamFile keeps calling Next after the probe stops wanting children. It does so only so that parseError reflects the whole file, and every one of those calls builds a subtree. I will give ChildStream a const method that reopens the path with its own parser context. That context keeps libxml2's handlers for the document type and entities, because the judgement of references rests on them, and it swaps in content handlers that build nothing. One obvious alternative is to skip node building inside the reader itself. I prefer a separate pass because it leaves the stream's state untouched.

The hard part is agreement. libxml2's tree-building handlers raise errors the bare parser does not: for an xml:id value, for a repeated ID in an attribute the internal subset declares, and for a text node past the tree's length limit. The quick pass cannot see those, so it notes when one could arise, stops, and returns nullopt instead of guessing. It does that for any xml:id attribute, for any element at all once the internal subset declares attributes, and for a text run over 1 << 20 bytes, which is well below the tree's limit. Stopping must only halt the document context, not a context parsing entity content.

The test has to place content past what the stream reads on opening, so it builds a file of 8000 children before the content under test. The cases are: a sound Shift_JIS file; a fault far into the file; junk after the root; an undeclared entity; a declared entity; and each of the three unsure cases, which must give nullopt. For every definite answer, the test then reads to the end and checks that parseError agrees. The shared streaming check should also assert agreement on every fuzzed or sample input.